Reading a list of n entries from an INI profile parses the file only once, but every single call still stats the file to prove the kept parsed copy is the same version. For long lists that is one system call per entry even though the file almost never changes between calls. The wanted behaviour: calls on an unchanged file answer from the kept copy with no system call at all. Any change between two calls, including the file's folder being swapped for another holding an identical-looking file, must still always be seen.

Today `keptCopyIfCurrent` returns the kept document only when `snapshot.stillCurrent(path)` holds. That check first confirms the snapshot records a settled version of this very path, then stats the file and compares states. The stat is the only cost left on the reuse path, and it runs on every call. The file snapshot is getting a cheap `recordsSettled` check that does the path and settled test without touching the file, and `stillCurrent` will be built on it.

My plan is to put a change watch on the kept file. While the watch has reported nothing, the copy answers after `recordsSettled` alone. After a report, or the first time, I set the watch again and only then do one stat. The order matters: because the watch is in place before the stat, any change after the stat is reported on a later call and cannot slip through between the two. This keeps the guarantee in the header comment that a change between two calls is always seen. Dropping the stat altogether would risk trusting a watch that was never armed.

Forgetting the kept profile now also has to stop the watch. `resetProfileCache` should go through `forgetKeptProfile` rather than repeat its steps, so it moves below that helper's anonymous namespace. Tests should check that reuses still count, and that every kind of change is still caught. That includes the folder being renamed away and replaced by a new one holding a file of the same size and times, which must show up as an identity change.